File reads and saves report failure only as a bare integer code. A caller that gets a refusal cannot tell which path it was about, and has nothing readable to show or log. Each layer has to turn the code back into text itself and carry the path alongside. Reading and replacing files should report failures with the error code, the offending path and a short message all together. Callers and tests should be able to check all three. Existing meanings must not change: an empty name is a bad file name, an oversized file is out of memory, and a special file is a path/file access error.

Today `ReadFileBytes` takes an `int& errorCode` and fills it on every failure path. An empty path returns `FileError::BadFileName` early. A failed `open` or `fstat` maps errno through `FileErrorFromErrno`, and a non-regular file gives `FileError::PathFileAccess`. Each branch after a successful `open` closes the descriptor and sets the code by hand. `ReplaceFileContents` follows the same out-parameter shape. Callers such as the INI reader and `ReadProjectFile` receive only the number. The project loader copies it into an `std::int32_t`, so neither the path nor any wording survives past the file layer.

The fix is to pass an error object in place of the int, one that holds a code, a message and a path. The low-level routines fill it with a "cannot read <path> (error N)" style message. The project layer already turns codes into user-facing text through `ReadErrorMessage` and `WriteErrorMessage`. It can rebuild the object with its own text while keeping the code and the path. I am keeping the out-parameter shape instead of switching to a returned result type, because every caller already uses "bool plus out-parameter" and the edit stays mechanical. Adding a separate path out-parameter next to the int would just spread the same problem across more arguments.

While restructuring `ReadFileBytes`, I want one failure lambda that closes the descriptor if it is open, clears `bytes`, and builds the error. That removes the repeated close-and-set blocks. The empty-path special case can go: `open("")` fails with ENOENT, and the comment I am writing says that maps to 52. The test must prove that it still comes out as `FileError::BadFileName`. Otherwise this is a silent behaviour change. The write side gets a small `WriteAll` helper that retries on EINTR. The old write-fault injection hook is going away with it, so any test that still calls `testing::InjectWriteFault` needs a look.

Other changes follow. The INI code in `RawValue` and `SetValueString` switches to the new parameter. `SetValueString` still tolerates `FileError::FileNotFound` on the initial read, and then reuses the same object for the save. The basIO paths also change: `Fail` gains an optional path, and `ReadProjectFile`, `ReadProjectBytes`, `ReadInputFile` and `WriteInputFile` all take the new type. Their callers further up probably need the same treatment and should be checked.

The hostile-input tests should pin down several things. An unreadable special path fails with `PathFileAccess` or `OutOfMemory`, leaves `bytes` empty, and still finishes within the `RunBounded` budget. A file of exactly the limit reads, while a limit of 999 on a 1000-byte file fails with `OutOfMemory`, and `error.path()` names that file. An empty path gives `BadFileName`. On the save side, a FIFO target still fails with `PathFileAccess` and is left as a FIFO, and the `/dev/null` link is refused and stays a link. The success assertion through a symlink should stream `error.message()`, so a failure explains itself.